The command-line tool can query a module and print its parameters as JSON, but there is no way to feed that JSON back in: to copy a configuration to another module I have to retype every value as set options. When a port misbehaves, I also cannot see the raw bytes that go out or come back. I want `set` to accept a configuration file in the same JSON that `query --json` prints, with explicit options overriding it. I want a `--trace` mode that shows every write and received chunk on stderr, timestamped and in order across ports.

Today the CLI's main file holds ParamsToJson and its helpers IntOrNull, NumberTextOrNull and TextOrNull. They turn a CPortReport into the ordered JSON that `query --json` and PrintParams use. That mapping from the module's raw fields to names like "parity": "odd" or "stop_bits": 2 is exactly what a config loader must invert. If the loader lives elsewhere and the forward mapping stays private here, the two will drift. So I'm moving the forward conversion out to shared code, probably next to the loader in cli/ConfigFile.h. Its signature changes to take the ModuleParams and the local address instead of the whole report. Both call sites here, ReportToJson and PrintParams, then pass report.params and report.strLocalAddr. The PortSession side already pulls in ConfigFile and FormValues, which fits.

For `--from`, the options parser already stores strFromFile. It already refuses `--from` without `set`. In main I load the file after ConvertSetTextsToGbk has run on the command-line values. On failure I print the path and the loader's error, say that nothing was sent, and return EXIT_CLI_USAGE. That matches the help text: exit 2 means bad arguments and nothing sent. On success MergeConfigUnder folds the file's values underneath options.set, so anything given as an option wins. I still need to check two things. First, whether the file's text values come back already in GBK or need the same conversion the options get. Second, whether CheckCombination's "any set value given" test runs before the merge and wrongly rejects a `set --from FILE` that has no other options. If it does, that check has to account for the file.

For `--trace`, PortSession gains SetTraceSink with an optional order mutex. Writes arrive on the session thread and chunks on the link's reader thread. With several ports running in parallel, lines could print out of time order even though each line is whole. So I add g_traceOrder and pass its address to every session. The session takes it around stamping and emitting an entry, and that keeps all ports in one time order. The sink itself takes g_outputLock, clears any progress line, and writes FormatTraceLine to stderr. That means the lock order is g_traceOrder first, then g_outputLock, and I note it next to the declaration. The message and device sinks only take g_outputLock, so nothing takes them the other way round. Timestamps count from g_startTime, a steady_clock value captured at static initialisation, so they read as milliseconds since start. The port prefix appears only when bSeveral. Trace goes to stderr so that `--json` output on stdout stays parseable.

An alternative is to let each session keep its own start time, or to skip the shared lock and sort afterwards. But an interleaved live trace is the whole point when debugging, and a single process-wide clock is what makes lines from different ports comparable.

Edge cases: the file is missing or not valid JSON; fields are null, which the query prints for values not reported and should mean "leave alone"; unknown keys; and "local_address", which is read-only and must not become a set value. Trace lines also have to clear the progress line so that they don't splice into it.

Tests should pin these down. A query's JSON fed back through `--from` should give the same set values. An option should override a file field. A bad file should return exit 2 with nothing written. `--from` without `set` should be refused. Under `--trace` with several simulated ports, stderr should carry prefixed, escaped TX/RX lines whose times never decrease, and stdout should stay unchanged.